Dragging a dial on the main window's response chart is sluggish, because every notch repaints all fifteen antialiased curves. The chart should redraw only the curves that actually move. What the chart shows must stay exactly what a full redraw would show, including after a curve or axis changes.

The test already checks that the chart paints orange band pixels. Its comment says the cached item images match what drawing straight onto the view shows, even after a curve changes. What it does not check is that the curves are cached at all. Each curve's graphics item is meant to draw into a DeviceCoordinateCache image, so a dial notch redraws only the two or three curves it moves. If that setup silently breaks, for example because the chart's item for a series isn't found, that curve falls back to no cache. The comparison test would still pass and only speed would suffer.

So before changing EQ[1]->gain, I'll walk the chart view scene's items, count those whose cacheMode() is DeviceCoordinateCache, and require exactly 15, one per curve. The existing comparison after the change then keeps pinning down correctness of the cached images.